The differential-equation windows (Euler, Runge–Kutta, Adams) need to show a picture beside the numeric report: the solution columns of the two methods, and any iterate marks. Today a command run only produces text in the result pane. Nothing from the run is kept for a drawing once it ends, so no picture can be shown alongside the table.

CommandRunner starts the command on a worker thread. It gives the command a CommandContext holding the editor text, a buffered pane, the window interaction, the decimal digits and the fields. Whatever the command computes beyond text is lost. I want the runner to own a PictureSink implementation that collects what the run hands over. That covers the iterate marks, plus the x nodes with two named value columns. The window can read it through picture() after the run has ended. A pointer to it goes into the context, and it is reset to empty in start() before the thread launches. That way a stopped or failed run never leaves the previous picture behind.

The worker fills it and the window thread reads it. I only expose it as "read once it has ended", so I avoid locking. A plain struct of vectors plus the two heading strings is enough. columns() replaces all five members on each call rather than appending. empty() checks both marks and x.

In the same change I clear the upper vector-register halves at the worker's start, because the inherited AVX state slows the SSE arithmetic. A test should check that picture() is empty after start and holds the columns once a run finishes.